The notes controller and its management window expose their parts through names that say nothing about what they are. There are TzNotes, TzTrash and TzDefaults for the tables, PopupMenu1 and PupTemplate for menus, TimerInitialize for the start-up timer, and TzGrid1, TzGridTrash and TzNotesMaint on the window. Handlers are named after events, such as NotesReminders1Click and TimerInitializeTimer. Tests and new code that read these names have to guess what each one is. The accessors and handlers should carry descriptive names for what they hold or do. Behaviour must not change.

Today the controller's accessors keep opaque, numbered names. TzNotes() and TzTrash() return the notes and trash tables. TzDefaults() returns what seems to be the template table. PopupMenu1() is the tray menu, PupTemplate() is the template menu and TimerInitialize() is the 250 ms start-up timer. Event handlers are named after widget and event: NotesReminders1Click, TimerInitializeTimer and PupTemplatePopup. The manager window has the same problem with TzGrid1, TzGridTrash and TzNotesMaint. Every test that touches a table or menu spells out these names, and a reader cannot tell from TzGrid1 that it is the notes grid.

The fix is a plain rename of the public surface. Tables become NotesTable, TrashTable and TemplatesTable. The timer becomes StartupTimer. Menus become TrayMenu and TemplateMenu, and the new-note menu's member becomes newNoteMenu_ while its accessor name stays the same. Handlers follow an onSomething form: onStartupTimeout, onNotesAndReminders and onTemplateMenuAboutToShow. On the window the grids become NotesGrid and TrashGrid, and the maintenance view becomes NotesView. The backing members get matching names, for example notesTable_ and trayMenu_. Keeping the member and accessor names in step stops the two drifting apart again.

I could leave the old names as thin aliases to save churn. I prefer a clean rename, because two names for one thing would keep the confusion alive and tests would go on using the old ones. Some accessors are marked override, so they implement an interface declared elsewhere: NotesTable and TemplatesTable now, TzNotes and TzDefaults before. That interface has to be renamed in the same step, and every other implementer with it, or the build breaks. I still need to check which classes derive from it.

I am leaving alone the object names that the menus look up at runtime, like "ImportNotes1", "ShowNoteonDesktop1", "SendNotetoTrash1" and "RestoreNote1". The tests find actions with findChild and ChooseFromMenu using those strings. Renaming them would be a separate change with its own risks. User-visible captions such as "Import Notes..." stay as they are too. Whatever wiring connects the signals to the renamed handlers (timer timeout, menu aboutToShow, the Notes and Reminders action) has to point at the new names. I will have to find that wiring and update it.

Once the header has the new names, the compiler should flag the remaining old uses in the other controller sources and the manager window. I expect the timer, the notes timer passes, the import code and the trash handling all reach the tables. In the tests I update the call sites only. In this import test file that covers Stored(...), AppendNote, the tray-menu loop, the Notes and Reminders call and the grid row count. The expectations stay the same: "3 notes imported.", the three, two and zero counts, the "Nothing was imported." text and the rule that nothing is created beside the source.

The existing tests are the check. If they pass unchanged apart from the identifiers, the rename is purely mechanical. Import still puts three notes in, a second run adds nothing, and a refused source leaves the table empty. The tray menu preview still shows before anything is written. The start-up test still sees the timer active at 250 ms and inactive after onStartupTimeout, with notes.mdx built. No new test is needed. The one thing to confirm is that the tray icon's popup is still the same object as TrayMenu().